A finger that is already down when the screen under it changes still registers as a click when it lifts. This happens, for example, when the receipt view appears under the finger or a screen is shown again in place. The tap guard blocks new presses for a while after a layer changes, but it does nothing for a press that was already held. That press meant whatever was there before, so lifting it must not trigger the control now under it. This should hold for buttons, check boxes and panels alike. A fresh press and release with nothing changed should still click.

Right now, TapGuardLeft walks from the widget up through its parents and takes the largest TapGuardUntil property it finds, minus the guard's clock. In mousePressEvent that result drops presses that arrive during the guard window. mouseReleaseEvent, though, clicks whenever the control was pressed, is enabled and the release lands inside its rect. A press taken before the layer changed therefore survives the change and clicks something the user never aimed at.

I need to know whether any layer over the control changed between press and release. The end of the guard is a good marker for that. LayerChanged moves it, and it only moves when one of those layers changes. So I'll split the parent walk out into TapGuardEnd, which returns the absolute end time, or 0 when no guard was set. TapGuardLeft becomes the clamped difference from now. On press I store TapGuardEnd(this) in a new member, FPressGuardEnd, set after the dropped-press early return. On release I add the condition that TapGuardEnd(this) still equals the stored value. I considered comparing remaining time instead, but that changes as the clock runs and would break the equality. I also considered recording a flag from LayerChanged, but that would mean tracking every held control. Comparing the absolute end needs no bookkeeping. One thing to note: advancing the clock while the finger is down doesn't disturb the comparison, because the end value itself stays put.

Tests should hold a press, re-show the screen in place, run the clock past the guard, release, and expect no click. Then a plain press and release should count once. This should be run for the button, check box and panel, and across two rounds so that a repeated change is covered. The header comment about the guard also needs one more sentence.